When an event handler on the hosted Flash control raises an error, for example from OnFlashCall while a call from the movie is being delivered, the error silently disappears. The user never learns that anything went wrong. It should reach the user the way errors do everywhere else in the application: in the application's standard error box, with the application's title as caption and the error's text ending in a full stop. An abort should stay silent, as it does elsewhere. After an error, the control must go on delivering later events to their handlers.

The existing hosting test for this case, WhatAnEventHandlerRaisesStaysInTheHandler, sets OnFlashCall to throw an EAbort and sends the control a WM_COPYDATA with tag 0x464C. It checks only that ProcessMessages does not throw and that the control's window still exists. That pins down containment, meaning the error does not escape the window procedure. But an EAbort is the one error that is supposed to be silent anyway, so the test says nothing about what a real error does. The control's dispatch probably catches whatever the handler raises and drops it. That keeps the message loop alive but leaves the user staring at a call that quietly did nothing.

What I want is for the control's event path to hand the caught error to the application's own exception handling instead of discarding it. Letting the exception propagate out of the window procedure is not an option. It would cross the Windows callback boundary of SendMessage. Having the control show its own MessageBox would copy the application's formatting rules, the full stop and the title caption, and would drift from them. It would also have to special-case EAbort by itself. Routing through the application gets the silence of EAbort and the formatting for free, and it stays consistent with errors raised from any other event. That dispatch code still needs a look to confirm exactly where the catch sits.

The test has to change to pin down the visible outcome, and that is awkward because the error box is modal on the test's own thread. I'll add a small watcher, BoxWatch, that runs on a thread of its own. It repeatedly enumerates top-level windows looking for a visible dialog of class #32770 belonging to this process. It reads the caption and the text of the static item 0xFFFF, then posts IDOK so the test thread is released. The box may come up while SendMessage is still inside the window procedure or later inside ProcessMessages, so the watcher runs across both. Result() gives a 300 ms grace for a box still coming, then stops and joins before returning what was seen. The join is what makes the unsynchronized Seen fields safe to read afterwards. The destructor also stops and joins, so an early ASSERT cannot leave the thread running.

The new test, WhatAnEventHandlerRaisesEndsInTheErrorBox, sets the title to "Hosting test" and runs three cases. A plain Exception, "The request was refused", should show as "The request was refused." An EOleError whose text already ends in a full stop, "Not a movie.", must not get a second one. An EAbort must show no box, and if one appears the failure message prints its text. Each case counts how often the handler ran and expects exactly one call, which would catch a retry or double dispatch.

After each case the test checks that the window survives. It then swaps in a handler that records the request into requests_ and sends the same WM_COPYDATA again, expecting exactly one recorded request. That guards against the control getting stuck after an error, for example a re-entrancy flag left set or a half-torn-down dispatch state.

The test now needs atomic for the stop flag, thread for the watcher and functional for the per-case raise callbacks, so those includes go in. The EnumWindows callback is a capture-less lambda marked WINAPI, with the watcher passed through the LPARAM. One risk is that a box from an unrelated dialog in the process could be picked up. In this test process nothing else should show one, so the class-and-process filter is enough.